When a report template is translated into its language, each text object takes the translation table's text as it is, and that table holds most words in caption case. A heading written in capitals, such as "PROVEEDOR" or "FACTURA [Numero]", comes out as "Supplier" instead of "SUPPLIER", and a capitalised label can come out in lower case. Translated templates should keep the source text's case.

Today translateTemplate strips carriage-return/line-feed pairs from each Text object and stores whatever localize returns for the template's language marker. The table matches without regard to case, so the result's case is the row's, not the source's. I want to repair case after the lookup, so every table row works unchanged. Only the letters outside square brackets should decide: "[Numero]" is an expression, and its letters must not count or be upper-cased, because that would change the field name. I track bracket depth, ignoring a stray closing bracket at depth zero. If the outside letters are all capitals, and there is at least one cased letter, I upper-case everything outside brackets in the translation. Otherwise, if the source's first outside letter is a capital and the translation starts lower-case, I capitalise its first character.

Edge cases. Text with no outside letters, or a translation equal to the source, comes back untouched, so an untranslated text keeps its form. A source whose outside letters are all uncased falls through to the first-letter check. The helper needs a declaration and comment in the header. Tests should pin down "PROVEEDOR"→"SUPPLIER", "Proveedor"→"Supplier", a bracketed expression left intact inside an upper-cased heading, and lower-case sources staying as translated.